When the message inbox refreshes, the message panel throws away every card and builds new ones, even when only read marks changed. Someone moving through the panel by keyboard loses their place. If focus was on a card, or on a link in a card's body, it ends up somewhere unrelated. This breaks keyboard and screen-reader use every time the inbox polls.

Wanted: a refresh that changes nothing a card displays leaves the cards and focus exactly as they were. When the cards do change, focus returns to the same message, and to the same link in it if there was one. If that message is gone, focus goes to the card now at its position.

Right now `rebuildCards` clears `cards` and `heightsByWidth`, creates a new `MessageCard` for every message in `inbox.getMessages()`, calls `onCardsChanged`, and lays out again. It never checks whether anything changed, and it ignores keyboard focus. If the focused component was a card or its body label, deleting it leaves focus dangling, or JUCE moves it wherever it likes.

The first step is to skip the rebuild when the new messages match the current cards on every field a card shows: id, title, body, createdAt, highlight and productId. Read state is not among them, so a read-mark-only refresh keeps the same card objects and focus stays untouched. I'll put that comparison in a const helper that returns false on a size mismatch.

When a rebuild is needed, I first look through the old cards for the focused component. I record the index, the message id, and, if focus was on the body label, the link index from `getFocusedLink`. Before clearing, I move focus to the enclosing `MessagePanel` so it has somewhere valid to sit while the cards are deleted. This matches how the library list and admin page are being changed to hold focus during a reload. After building the new cards, I pick the card whose message id matches. If none does, I fall back to the card at the old index, clamped to the last card. I restore the link only when it is the same message and its body label still has links; otherwise the card itself takes focus. I do nothing if nothing was focused, if there are no cards left, or if the panel isn't showing.

The test needs a real desktop window. It should check that read marks alone keep the same card pointer, focus and link. It should check that adding a new message on top rebuilds the cards and puts focus on the same message's second link at its new index. And it should check that removing the focused message gives focus to the card now nearest its old position.